Two UI tests, the backup restore test and the reimport-dialog test, each hand-roll the same worker progress hook that parks a running import at its first step until released. That duplication should go: both tests want one shared helper they call the same way, so the holding behaviour stays identical and is fixed in one place.

Right now restore_waits_for_running_import and closing_the_dialog_lets_the_reimport_finish each set import_detail::worker_progress_hook to the same lambda. It uses a local std::atomic<bool> held to let only the first call through, releases reached, and then spins on go.tryAcquire(1, 5) until either go is released or the StopFlag is requested. That logic is copied word for word. I'll move it into a shared support header with one call, held_import::hold_first_step(reached, go), and include that header in both test files. Each test keeps creating its own semaphores, since the tests wait on reached and release go themselves.

The tricky part is lifetime. Today the lambda captures the local held by reference. The helper has to own that flag itself, probably inside the hook, so it doesn't dangle once the helper returns. The existing scope guard that releases go is still what lets the import finish on every exit path. The behaviour to pin down stays the same: only the first stage blocks, and a stop request breaks the wait.